Interpreter threads other than the main one get stacks of a fixed size when they are created. When a thread's data outgrows them, the step fails with a full-stack error. Examples are a row built by appending or a long formatted string. The same code run on the main thread succeeds, because the main thread's stacks grow with the block. The running thread's stacks should instead be enlarged in place and the step retried. When the heap cannot supply the room, the host should be told how much heap would be needed, so that it can make room and try again.

Today a thread's record, clock state, data stack and descriptor stack all sit in one heap block sized at creation. Nothing moves them afterwards. I want a routine that runs for the current thread: it allocates a larger block, copies everything across and frees the old block. Resizing in place is not possible, since the block's neighbours are fixed. The current layout gives d = descCapacity / 2 cells for clock state plus data, and d cells for descriptors. The clock state is d minus dataCapacity, and I keep it that size. The new half-size is at least double, or large enough for `asked` bytes plus slack when a caller such as the printf room check knows its need. A value of -1 means unknown and is clamped to zero.

Several cases matter. If the current thread is the main thread (h <= 0) or is not in the list, nothing happens and heapCells stays 0. If the size would pass the heap count mask or the 32-bit byte offsets, I also return false with heapCells 0, because no heap growth can help. If allocation alone fails, I report the cell count so the caller can grow the heap first. AllocateHeapBlock can probably move blocks, so I fetch the old record again after calling it. I save the registers before the copy and load them from the new record afterwards. The new block takes the old one's place in the thread list, with the head kept separate from an inner link, so the order does not change. The id is carried across with the record copy.

The callers that now turn a full stack into a failure still need a look so they call this and retry. The header comment has to describe the contract. Tests should cover:
- a thread appending far past its initial stack;
- data, descriptors and clock state surviving the move;
- the thread list order staying the same;
- a short heap reporting a nonzero heapCells while leaving the thread unchanged.